Each call to VrelBallisticsLanes::advance rebuilds the vector constants of every batched stage from scratch. This happens on every block, even though the batch usually holds the same stages with the same constants as the call before. For short blocks that setup is a large share of the cost. I want advance to optionally take caller-owned storage that lets it reuse the vector layout from the previous call. The reuse must apply only when the same vector build and the same stages with unchanged constants are in play. Callers that pass no storage keep today's behaviour.

Right now advance clamps the count, gathers the batch and then chooses a kernel. The AVX-512 path runs when eightLanes holds and wideMaskVectorsAvailable() is true. The plain wide path runs when eightLanes holds and wideVectorsAvailable() is true. Otherwise narrow::Law::advanceBatch runs. Each of these kernels lays out the stages' coefficients into vector form on every call. Between blocks that layout almost never changes, so the work is redundant.

I'll add an optional ConstantsCache pointer to advance. Before that I'll collapse the two capability checks into one tier value taken from tarvesh::dsp::detail::vectorTierNow(). It is 2 for the AVX-512 build, 1 for the wide build, and 0 when eightLanes is false. The tier has to be part of the cache key, because each kernel lays its vectors out differently. Bytes written by the wide path must never be read by the 512 path. The cache also records the batched count, the stage pointer for each slot and each stage's constantsId(). It is fresh only if all of these match. If anything differs, I overwrite the key and hand the kernel the buffer marked stale, so the kernel refills it. A null cache gives a null buffer and no freshness, which keeps the old behaviour.

Pointer equality alone isn't enough, because a stage's constants can change in place. That is why constantsId is checked per slot. Comparing the constants themselves would cost about as much as rebuilding them. One thing still needs a look: every kernel's advanceBatch must accept the buffer and the freshness flag, and it must write the buffer fully whenever the flag is false. The batch order after clamping and gathering should also be checked for stability. If it isn't stable, equal sets of stages in a different order will simply miss the cache, which is correct but wasteful.

Tests should pin down several things. With a cache, output must match a run without one across several blocks. Changing a stage's constants must invalidate the cache. So must changing the signal count or swapping stages. A cache filled at one tier must never be treated as fresh at another.